The loan schedule input still carries the deposit-era shape: separate income and expense string lists and a `settings` block whose rate, excluded-date, accrual-date and prolongation lists are pipe-joined strings, with the option flags as a raw string. Loan input should use the same deposit calculation description as the rest of the code, so loans and deposits share one parsed model and tests can build either one the same way.

Right now `ScheduleInput` holds `income`, `expense` and `settings`, which is a `deposit::CalcSettings`. `ReadLoanPlan` takes `RateList`, `ProlongList`, `AccrualDateList` and `ExcludedDateList` as joined strings. The reader's `readList` splits them itself with `JoinedListFields`, reads each field with `ReadEntryLine`, and records the diagnostics range. `OptionFlags` goes through `Options::Decode`. I want the input to hold a `deposit::Calculation` in a `deposit` member. That gives deposits, withdrawals and rate as its own field, lines of settings for the rate changes and the date lists, and a typed flags value. `readList` then hands off to the shared `ReadSettingsList`, and the options come from `c.options()`. Keeping the joined strings and converting only inside `ReadLoanPlan` would leave two models, which is the reason for this work.

Everything that fills in a `ScheduleInput` has to move too. That covers the benchmark, which now gives the base rate on its own and the later changes as settings lines, plus the loan tests and these loan-kind tests. The tests build flags with `deposit::OptionFlags(...)` and excluded dates with `SettingsLinesOf`. The reference `PlainSchedule` can rebuild a joined `CalcSettings` through `SettingsTexts` to keep its older logic. The tests should still show that the differentiated loan with each flag string and an excluded date matches the annuity comparison, and that a plain annuity with flags "11" matches the schedule. The date-validation messages for "Приход" and "Расход" must stay the same.